Several components each hold a loop target and must remember to close it in their destructors so that late HTTP answers are dropped. Others, such as the health check, the side panel and the Samsung device, post straight to the main loop and can reach an object that is already gone. Late answers should be dropped everywhere, with no hand-written closing.

Today UPnPDescriptionClient keeps a shared_ptr to a platform::LoopTarget built on the loop, and its destructor calls target_->close(). The HTTP callback captures that shared_ptr and posts the completion through it, so an answer arriving after the client is destroyed is dropped. The same pattern appears in UPnPActionClient and SSDPDiscoveryProvider. It works only as long as every owner remembers to write that destructor, and OVLServiceManager's health check still posts to a raw mainLoop_. I want an owning wrapper, LoopTargetOwner, that closes the target when it is destroyed and hands out the shared target through target() for callbacks to capture.

With that in place the constructor initialises target_(loop), the explicit destructor goes away (the header gets = default), and the lambda captures target_.target(). The behaviour should stay the same. Other owners need the same conversion, and SSDP needs the wrapper to be default-constructible and assignable because its target is only created when a loop is configured. I still need to check how target() behaves when no loop was given. A test should destroy the client while a request is still in flight, then deliver the response and confirm the completion never runs.